When a table's account cannot be read or opened, for example because the disk is full, the order panel shows an empty list and a dash for the total. The only explanation is a one-off error dialog with the disk's bare message. After it is dismissed, the screen looks like an empty bill. Comment and clear then act as if there were no lines, and print does nothing. The screen should say, in the list's place, that the account could not be read or opened, with the disk's words, and offer a way to try again.

Right now `carregarConta` has two ways to fail. `contasAbertas` can refuse, or no account can be opened. In both cases `contaId` becomes -1 and `erroConta` holds the disk's text. `tentarConta` then calls `mostrarErroConta`, which puts `erroConta`, or the generic unknown-error text, into a critical dialog. `mostrarComanda` already shows "—" instead of an amount when `contaDisponivel()` is false. The list itself stays visible and empty, though, so once the dialog is gone nothing separates "could not read" from "nothing ordered". The actions make this worse. `acaoComentario` tells the user to pick a line because `itens` is empty. `acaoLimpar` works on whatever row is selected. `acaoImprimirConta` returns silently on an empty `itens`. None of them tries the account again.

The dialog text is also too bare. It is only the disk's sentence, with nothing saying whether reading or opening the account failed. I'll have `carregarConta` record a translation key next to `erroConta`: `comanda.conta_erro` when the read is refused, `comanda.conta_abrir_erro` when opening fails. A shared `textoErroConta` fills the key's `erro` placeholder with the disk's text, or the unknown-error text if that is empty. The dialog and the on-screen notice then say the same thing. Those two keys need entries in the translation files, and the header needs the new members and slots.

For the notice I'll add a framed widget next to `listaComanda` in the panel layout, with the same stretch. It holds a `RotuloQuebrado` for the text and a "read again" button. `mostrarAvisoConta` shows either the list or the notice, depending on `contaDisponivel()`, and refreshes the text when the account is missing. I considered putting a placeholder row inside the list instead. Rows map to items through `linhaParaItem`, though, and a fake selectable row would confuse `linhaSelecionada` and the clear action. A long disk message, which probably includes the database folder's path, also needs to wrap, not be cut. `mostrarAvisoConta` runs at the end of `mostrarComanda`, so every redraw keeps the two views in step. It also runs in `tentarConta`'s failure path, just before the dialog, and in `retraduzir`, along with the button's text, so a language change rewrites a notice that is already showing.

The button calls `lerContaDeNovo`, which runs `tentarConta`. When that succeeds and `erroCatalogo` is not empty, it also calls `lerCatalogoDeNovo`, so one touch restores everything the disk refused. The account and the catalogue can fail together on the same full disk. A successful retry shows no dialog. A failing one shows the notice again and the dialog, as any `tentarConta` failure does.

The actions need the same guard. `acaoComentario` and `acaoLimpar` will return early when `tentarConta` fails, and `acaoImprimirConta` will check it before looking at `itens`. Each of them then retries the stored account rather than treating an unread bill as empty. One edge case is `chaveErroConta` before any failure. It is only read while the account is unavailable, and both failure paths set it first, but I'll give it a sensible default in the header anyway.

For tests, I want a full-disk case across the screen sizes and languages: `carregarMesa` under `SQLITE_FULL`. Exactly one dialog should appear. The notice and button should be visible and the list hidden. The notice's whole text should equal the dialog's, contain the database folder, and be shown uncut. The notice and button should sit inside the order panel, the button's text should fit, and a "—" label should be present. After the disk has room, clicking the button should open one account, hide the notice and bring the list back, with no second dialog. The existing refused-read test should now expect `comanda.conta_erro` wrapping the disk text, check which of the notice and list is visible for each case, and after recovery check that the notice is gone and the list holds the stored order.